The sensor queue that carries controller updates from the MIDI receive thread to the GUI thread guards its state with Qt's mutex and wait condition. ThreadSanitizer does not follow the hand-offs made through those primitives. Under a TSan build, the traffic between the pushing thread and the taker can therefore come up as races that are not real, which buries any genuine ones. The queue should keep exactly the same behaviour: pushing, merging, waking the taker, taking, and waiting with a timeout. Its locking and waiting should be ones that ThreadSanitizer understands, so sanitizer runs over this path come out clean.

Today SensorQueue holds a mutable QMutex and a QWaitCondition. Every entry point takes the lock with a QMutexLocker: push, finishTaking, isEmpty, take and waitFor. push appends to m_queued or merges into the per-controller slots. If a taker is waiting (m_awaited > 0) and the queued count plus m_mergedCount has reached the awaited count, push clears m_awaited and wakes one waiter. waitFor builds a QDeadlineTimer from steady_clock::now() plus the timeout. It then loops while the count is short and the deadline has not expired, setting m_awaited and waiting on the condition until the deadline.

The cause is the primitive itself. ThreadSanitizer models the standard library's mutex and condition variable, but it does not see synchronisation through Qt's, so accesses to m_queued and the merge state look racy. I'll switch the members to std::mutex and std::condition_variable. Plain sections get a const std::lock_guard. waitFor needs a std::unique_lock so it can call wait_until with a steady_clock time_point. That also lets me drop QDeadlineTimer: I compute the deadline once and compare steady_clock::now() against it in the loop condition. notify_one replaces wakeOne. I'll keep the Qt integer types such as quint8 because they are only types. The header gains the standard includes, loses the Qt mutex and wait condition ones, and gets a note on why the standard primitives are used.

For edge cases, wait_until can return spuriously or on timeout. The loop re-checks both the count and the clock, so it behaves the same as before. m_awaited is reset to 0 after the loop either way. A zero or already-passed timeout skips the wait entirely. isEmpty stays const because the mutex is still mutable.

SensorHop also stops using its own steady_clock stamps for the push gap and reads the engine's time service instead. That is a separate concern riding along. A test should push from one thread while another calls waitFor and take, ideally under TSan. It should check that waitFor returns early once the count is met and returns after the timeout otherwise, and that merged values and the wake flag behave as before.